The simulated device answers image tuning (SystemControl 1081) with success but does nothing with it. A client that sets noise reduction, gain limit or longest shutter cannot read the values back, and a bad request is not refused either, so tests of the tool's image settings prove nothing. The device should keep these three values in its configuration, starting from factory values. A value of -1 should leave that setting unchanged. It should refuse any out-of-range, missing or non-integer value as a bad request, and then change nothing at all.

Right now code 1081 is in the list that IsAcknowledgedControl returns kResultOk for. That list covers controls whose effect we do not simulate, so Control answers success before it even looks at the text. The factory document has no element for image settings, so there is nowhere to keep them. My plan is to take 1081 out of that list and let it reach the REQUEST_PARAM scanning path that 1094, 1046, 1119 and 1042 already go through. An ImageParam element with mctf, gain and shuttermax goes into the factory document under MediaConfig. The factory values are 5, 30 and 4000, and the test will start by checking them.

The checking belongs in one helper that works on the scanned params map. mctf must be 0 to 11. gain must be one of the fixed dB steps: 0, 3, 6, 9, 12, 15, 18, and then 24 up to 72 in steps of six. shuttermax must be 1 to 8000. -1 means "keep as is" for any of them. I could write each value as soon as it passes, but then a request with a good mctf and a bad gain would be half applied. So the helper gathers the pending changes first and calls SetValue only after all three have passed. It returns kResultBadRequest otherwise.

Parsing needs to be strict. I'll use std::from_chars and require that it consumes the whole string. That refuses "1.5", "x", the empty string and " 1" with a leading space, and still accepts "-1". A missing key counts as invalid, not as "keep". The tool always sends all three, and treating absence as -1 would hide client bugs. The refusal check exempts only -1 itself, so -2 and -3 fail. Text that is not REQUEST_PARAM at all, or an empty body, already gets kResultBadRequest from ScanRequestParams failing.

The code that previously handled 1081, i.e. the IsAcknowledgedControl comment, has to drop "image tuning" from its description. Control's early unsupported check has to let the new code through. The added includes for charconv, optional, vector and algorithm go in with the helper.

The test should walk through a sequence of requests. A partial request with gain -1 must keep gain at 30. An all -1 request must change nothing. Both ends of every range must be accepted (11/72/8000 and 0/0/1). Then it should send a batch of bad requests: each range edge just past the limit, -2, a gain off the step table, shutter 0 and 8001, a decimal, empty text, a letter, a leading space, a missing shuttermax, plain text that is not REQUEST_PARAM, and no text at all. After the batch, the whole document text must equal a snapshot taken beforehand. That catches partial writes and catches -1 being stored as a value.

I'll also add a well-formed 1081 frame to the fuzz seed streams, so mutations run through the new parsing path. Next to it go seeds for the new encoding set (523 with Resolution INVALID), the PDAlarm Region, and a motion-detection BlockCount/BlockConfig pair, since those config paths change alongside this one.